When a training's end date is changed on its card and the user confirms, the linked certificate card keeps the old date. The certificate's date should follow the training's new end date, so that the two records do not contradict each other about when the course was completed.

Today the test edits a training through TEdytorPodrekordu. It changes the certificate name in certificateBox from "Kurs BHP" to "Kurs BHP II", presses BtnOKClick, and the certificate card opens once the training card has closed. The test checks that there is still one row in Certyfikaty and that its Nazwa is updated. The name is carried across but the date is never exercised. So if the certificate's Data were still taken from the original row, nothing would catch it.

I want the training's DataDo to flow into Certyfikaty.Data the same way the name does. The code that fills and saves the certificate card from the training probably needs a look to make sure it copies DataDo on edit, not just when the certificate is first created. The test should set DataDo to 1 June 2022 before pressing OK. It should then check that the certificate row with the same Id now has that Data, which shows the existing row is updated and no second one is inserted.